The Ombrel effect produces nothing. Its replacing callback writes silence to both outputs, and its accumulating callback leaves the output buffers untouched. The plugin needs its real signal path. That means a mono input feeding optional soft-clipping distortion, then a feedback delay, then a pair of resonant filters whose frequencies sweep in opposite directions across the left and right channels. Both host callbacks must work, and bad host values or missing buffers must never cause out-of-range memory access. Until this exists, the plugin is an empty shell that cannot be used or tested.

Today `processReplacing` fills `outputs[0]` and `outputs[1]` with zeros, and `process` ignores its arguments. Nothing reads the input, the parameters or any state. I am writing the full chain from scratch, so the main decisions are about structure and numeric behaviour, not about fixing an existing bug.

The two callbacks differ only in whether they assign or add to the outputs, so I put one loop in a member template parameterised on `replacing` and branch with `if constexpr`. Two hand-written copies would be the obvious alternative, but they would drift apart. Each entry point first rejects a non-positive `sampleFrames` and null `inputs`, `outputs`, `inputs[0]`, `outputs[0]` or `outputs[1]`. It then holds a `DenormalGuard` for the block, because decaying resonator tails otherwise fall into denormals. The sweep position, direction, write position and filter histories are copied into locals at the start and written back to `state` at the end, which keeps the loop free of member traffic.

The per-sample work is as follows. The sweep bounces between 0 and 1 in steps of `sweepRate / 1000`. The bounce test runs before the step, so the position can overshoot by one step. The left filter frequency is half of `filterFreq` minus `sweepDepth` times the position, and the right filter uses one minus the position; both are clamped to 0..1. Resonance is capped at 0.9. When `distDepth` is positive, the sample goes through a rational soft clipper with k = 20·drive and is then clamped to ±1. The delay writes the sample, reads at `write - term * 1764` (wrapped by 44100), and then adds feedback into the written slot. Because the read follows the write, a delay term of zero passes the input straight through. Each resonator is a two-pole section, and its output is doubled.

Computing cos and sqrt for both channels on every sample is the straightforward approach but wasteful, because the frequency usually changes slowly and often not at all. I therefore cache b1, b2 and g per channel, keyed on the exact bit patterns of frequency and radius. Comparing bits rather than floats means a NaN never sticks as a permanent cache miss, and the cached coefficients are identical to freshly computed ones. Precision matters here. The cosine and square root take double arguments, the product that forms g is computed in double before narrowing, and everything else stays in float, so the output stays bit-stable.

For edge cases, the delay term treats NaN and negatives as 0 and caps the term at 1, so the read position stays within 0..44100 and its truncation is the slot index directly. The write position wraps only when it exceeds 44100, so it can reach 44100 itself. The delay line in the header must therefore hold at least 44101 entries, and I still need to check that. I also need to confirm that the header declares the `Coefficients` type with its bit fields, the `state` members, `leftCoefficients`/`rightCoefficients`, `liveValue` and the `run` template, and that the framework's `DenormalGuard` header exists. The comment about a narrowed input-gain product describes code I still have to check against wherever that gain is computed.

Tests should cover the following. A zero input from fresh state stays zero. Accumulating into a buffer of zeros equals replacing. A delay of 0 with no drive or feedback gives the same result as with the delay bypassed. NaN or huge `delayTime` values do not crash. Null buffers leave the outputs untouched. Resonance above 0.9 behaves like 0.9. Splitting a run into several blocks gives bit-identical output to one long block, which also checks that the coefficient cache and the state write-back are correct.